The Kest-side detail window used in the comparison harness runs its saves as if at permission level zero, and no permission group is set while it is open. So the save path does not see the same rights a logged-in plain user would have. The window should run as a plain user while it exists and drop back to guest when it closes. Separately, the retarget timing case pays for the data controls redrawing each record. The case should be able to leave those controls out while it moves through records, then let them follow again.

Right now the constructor wires `save.level` to a lambda that always returns 0. It never sets a group on `quilPermission()`, so whatever the rules check during an edit sees no real login. I want the window to behave as a session of `user`. So I set the group to `TQuilPermission::User` first thing in the constructor, before the lookup cache and the rule control are built. I make `save.level` ask `quilPermission().level()` at call time instead of returning a constant, so the two cannot drift apart. The destructor puts the group back to `TQuilPermission::Guest` after the rule control's database is cleared. That keeps a later window or case from inheriting user rights. This is global state, so two windows alive at once would fight over it. I should check that the harness never does that.

For retarget, the case compares the record with what the window reads for it, not the widgets showing its text. Turning `m_source` off with `setEnabled` stops the edit and memo controls following each move. I'll add `setControlsFollow(bool)`, which forwards to `m_source->setEnabled`. The case calls it with false around the timed loop and with true before the totals check. A test should pin down that retarget totals still match and that the controls show the record again after the next move.